The test signing helper can only make a fresh random RSA key. The new update-manager tests must sign downloads with the build tree's throwaway key, the one the library was built to trust. So the helper needs to load a private key from PEM text. A key that cannot be read should make signing return an empty string rather than crash.

Today TestSigningKey has one constructor. It generates an RSA key of the given bit count with EVP_PKEY_Q_keygen and throws if that fails, and the destructor frees the key. That is fine for self-contained signature tests. The update-manager tests are different: the library only accepts signatures from the key it was built with, so they need that same key, read from its PEM file. I'll add a static factory that wraps the text in a memory BIO, reads it with PEM_read_bio_PrivateKey, frees the BIO and hands the EVP_PKEY to a new private constructor that takes ownership.

I'm not throwing on a bad PEM, unlike keygen. The header comment says an unreadable key signs nothing. The test reads the key once, in a static initializer, and a throw there would be awkward to report, while an empty signature simply fails the checks that rely on it. So the null key is kept, and if BIO_new_mem_buf fails the read is skipped. This relies on Sign and the destructor coping with a null key: EVP_PKEY_free accepts null, but Sign still needs a look to confirm it returns "". A test should load a known PEM and check that its signatures verify, and check that garbage text gives an empty signature.